BinaryWriter accepts any string up to 4 GiB. Readers, however, reject strings over their length limit as corrupt. A saver can therefore produce a file that never loads again, and nothing reports it at save time. The writer should refuse such strings when it saves and report the failure.

Today BinaryWriter::Write(const std::string&) only fails when the size exceeds UINT32_MAX, because that is all the u32 length prefix can hold. BinaryReader has its own, much smaller limit, kMaxStringLength, which appears to be 1 MiB. Any string between the two limits gets saved without complaint and is then rejected as corrupt on load. The fix is to check against BinaryReader::kMaxStringLength directly. That means the writer has to include the reader header. Reusing the reader's constant keeps the two limits from drifting apart, which a second hardcoded number in the writer would allow. The check comes before anything is written, so a refused string leaves no length prefix behind. Fail sets the sticky flag and logs, the same as other write failures. The header comments need updating to list this case.

Tests should check both sides of the boundary. A string of exactly kMaxStringLength must write and then read back through ReadString. One byte more must fail the writer, write nothing beyond the earlier data, and log the error. The EffectData test currently uses the writer to build an over-long name. It now has to write the length and the raw bytes by hand.